When one run of the services ends because of an exit signal and the process starts the services again, the watchdog still treats the old signal's request as live. It can end the new run directly once the old grace runs out. A new run should start with no pending request and no grace.

Right now the watchdog starts its grace deadline whenever s_signalled is nonzero, and nothing stands that grace down. CatchExitSignals sets s_taken to the current count so the loop ignores earlier requests, but the watchdog never looks at s_taken. After a SIGTERM ends a run, bps_shutdown and bps_initialize bring the services back, and the watchdog still sees a nonzero count. The grace from the old run keeps going and will end the new run. Moving s_taken won't fix this, because that is the loop's bookkeeping. I'll record the count at each service start in s_runStart. The watchdog then compares against that and resets signalEnd to a fresh Deadline when the counts match. CatchExitSignals also has to wake the watchdog so it sees the new start promptly, and only if the wake pipe exists. I also need to update the header comment.

For the test, I hold the watchdog and raise SIGTERM, then confirm a hold-check reports the request. Then I shut down, initialize again, and confirm the watchdog reports nothing pending.